The panel tests (settings, records and phrase panels, driven by typing and clicking) no longer fit how the game is built. They still reach the hub, save-game and record logic through members of the game object, and they still set the first bait slot's use count through a field that has been renamed. The tests need to follow the current shape so they compile and keep checking the same player-visible behaviour.

Today the helper that opens the hub calls f.game->hub.startUp(). The settings test puts a Savukeaski in P6 and sets s.box.p6Tag = 3. Two other tests write the save file with f.game->saves.save(). The game object no longer carries those controllers as members. Hub, SaveGames and Records are built over the Game when needed, and the bait use counts now sit in box.baitUses, with P6's count first. So I call Hub(*h.f.game).startUp() and SaveGames(*h.f.game).save(), and I write baitUses[0] = 3. I also include hub/Hub.h, hub/SaveGames.h and hub/Records.h. Records is probably used elsewhere in this file, in the records panel part, so that needs a look. I am not adding a test-side wrapper that would bring back the old members. The other test files call the new objects directly, and matching them keeps the suite consistent.

Making a fresh object for each call only works if these objects keep no state between calls. The save-file list living in state.savePanel.files suggests they don't, but each use in this file still needs checking. What the tests pin down does not change: the settings panel shows the P6 bait with its count of 3, an edited save file with "4321" and "Ville" opens through the panel, and long names, money and series text still fit. None of the expected values move.